Two test files each carry their own private copy of a routine that draws something onto an off-screen bitmap filled with a background colour and reads back the pixels. The copies are near-identical and already drift in small ways. Tests should share one version from the common screenshot helpers.

Today the resource tests and the image-strip checks each define an anonymous-namespace template Render that creates a screen-compatible memory DC and bitmap, fills it with the ground colour, calls the drawing lambda and collects GetPixel results row by row from the top. The bodies differ only in NULL versus nullptr, in the name of the drawing parameter (fn versus draw) and in their comments. I want one declaration next to CaptureScreenRect and SaveTestImage in the screenshot helper header, so callers only need that include. It can't stay a template if it is to live in the helper's source file, so it takes a const std::function<void(HDC)>&. That needs <functional> and <vector> in the header. The lambdas the callers pass already take an HDC, so they convert as they are.

While moving it I reserve w*h entries up front. The cleanup order stays the same: select the old object back, delete the bitmap, then the DC. Every call site switches to RenderPixels. The header comment should say that the result is COLORREF values row after row from the top, because callers index it as y*w+x. The existing tests, such as the eight distinct cursor frames and the corner pixels staying on the ground colour, should keep passing as they are. Together they pin the row order and the ground fill.